The package fuzz harness only checks members streamed straight from the archive: a fetch must deliver the declared size or throw. Writing members out is not exercised. A consumer that writes a member to a destination needs all-or-nothing behaviour. A member that fails part-way must leave nothing behind, not a truncated prefix, and one that succeeds must produce exactly its declared size. The harness should check both paths for every member it reads.

Right now `exercisePackage` walks `archive.filesInBodyOrder()` up to `MaxMembersRead`. For each member it calls `archive.readFileData` with a counting lambda, skips the member on `HException`, and aborts if the count differs from `member->size()`. That is the streaming contract only. A caller that wants a member written out whole or not at all has nothing checking it. The raw sink can see partial data before a later checksum or body checkpoint fails, so streamed failure can leave bytes delivered. I'll add a `PackageMemberWriter` over the archive, with a `writeTo(member, sink)` entry, and exercise it next to the raw read. The header's comment also needs updating to mention it.

To avoid duplicating the try/catch counting, I'm factoring it into a small `deliver` template that returns a `Delivery` with the byte count and a failure flag. The streamed check becomes "not failed implies bytes equal size". The earlier `continue` silently skipped a failing member; now the writer still runs on it. The whole-member check is stricter: if it failed, zero bytes must have reached the sink; otherwise exactly `member->size()`. That zero-on-failure rule is the property the fuzzer should pin down, including failures detected at body checkpoints late in a member. I should probably also check that the writer's buffering handles zero-size members and members near the size limits without extra reads.